The quillane-view viewer always uses the camera's default pixel format. Users need a way to pick bgra, yuy2 or bgrx on the command line, so that cameras or pipelines that need one of these formats can be viewed and captured. Bad invocations should still print the usage line.

The viewer's usage string today lists --size, --frames, --seconds, --wait, --png with --every, and --y4m. There is no option for the pixel format. The test BadInvocationsAndUnwritableFilesEndWithTheirStatusAndOneClearLine compares stderr with this exact usage text, so any new option changes what the test expects. I am adding a --format option that takes one of bgra, yuy2 or bgrx. It goes right after --size in the usage line because both describe what is asked of the camera. I rewrap the string literal so the line still fits, and the test's expected usage has to match the new text byte for byte.

Other pieces need work too. The argument parser must accept the three names and reject anything else with the usage line and the bad-invocation status. The camera request has to carry the chosen format. The PNG and y4m writers need a look, because they probably assume a single input layout. Tests should check that an unknown format, or --format with no value, ends the way the other bad invocations do, and that each valid format is accepted.